The header exposes the exception that Steps uses internally to stop after a failed step. Because it is a std::exception, any generic handler can catch it and report a vague "delivery step failed" instead of the real fault. It should stay private to Steps.

Today fail() throws StepStopped, a type declared in the header that derives from std::exception and whose what() is only "delivery step failed". The real description lives in its Fault. Any catch of const std::exception& between fail() and run() can take it as an ordinary error. That could be inside a step body, an optional-step wrapper, or caller code. The handler would then describe it again through causeOf or record it as a skipped cause, and the original fault would be lost. The type is also visible to every includer, although nothing outside Steps should name it.

I will move StepStopped into the anonymous namespace of this file as a plain aggregate holding the Fault, so std::exception handlers can no longer catch it. fail() then builds it with braces. I still need to confirm that run() catches StepStopped by its own type, that no other file names it, and that nothing relies on its what() text. A test should fail a step inside a body that catches std::exception and check that run() still returns the original doing and cause.